The splash window and the main window each hard-code the same light grey background and the same dark-blue credit colour. The copies are kept in step only by comments, so they can drift apart. Both windows should draw these colours from one shared definition so they always match.

Right now SplashWnd::Layout sets its background to a literal QColor(0xEE, 0xEE, 0xEE). Its credit label uses a file-local creditColour of 0x00, 0x00, 0xC7, and a comment says that colour is shared with the main window. The main window code repeats both values in its own anonymous namespace and in MainWnd::Layout, with the matching comment. Nothing enforces the match except those comments. I'll move both colours into a small colours header under splash, exposing windowBackground() and credit() as functions in a colours namespace. Then both windows include it. Functions avoid static-initialisation-order worries for the main window's file-scope background constant, which is built from windowBackground().

On the main-window side, the local QPalette variable named colours would shadow the new namespace. I'll rename it to palette. A rendering test should check that the splash background and the credit text colour stay at the current RGB values, and that they are identical in both windows.